Loader facts for tape decoding, such as pulse ranges, nominal pulse lengths, class names, copies and header layout, are scattered across separate arrays and hard-coded copies in several files. Adding or adjusting a loader means editing many places that can drift apart. Every user should read the same per-loader description instead.

This file builds simulated dump pulses from the C64 ROM loader's nominal pulse lengths. It reads them from tape_rom_nominal[0] (short, medium, long), multiplies each by 8 to get machine cycles, and takes the PAL and NTSC clocks from tape_machine_clocks. The rest of the project is moving the ROM, TT250 and Turrican facts into one per-loader row table declared under loaders/. That move probably retires the old tape_rom_nominal array, so this file has to read the same numbers from tape_loader_rom_row.nominal[0] instead.

The values must stay the same: the row's C64 nominals have to equal the old ones, so the short, medium and long cycle counts don't shift. The clock lookups stay on tape_machine_clocks. I include loaders/rom.h directly rather than the broader loaders.h because only the ROM row is needed. A test should check that the simulated dump's pulse lengths, under both PAL and NTSC, match what they were before.